Today a receipt can only be added through the interactive path. That path shows messages, takes the busy lock, stamps today's date and walks the whole summary for every check. A bulk import of goods with opening stock needs to add many receipts as one unit. It needs no prompts, a date for each receipt, and no full walk for every row.

The existence check, huopin_jiancha, walks rs_zonghui through findSummaryRow. When it finds a known article or a clash, it shows a message. The receipt row always gets todayText() as its 进货日期. takeIntoKnownRow finds its row by the same walk. For an import of hundreds of rows that means a prompt per row and a quadratic walk. It also rules out dating the receipts from the file. I could put flags on the existing add, but it also holds the busy lock and shows "信息录入成功！". The import needs to own the transaction itself. So I'm declaring a quiet function, addReceiptQuietly, which takes an explicit received date and an optional ArticleIndex. I'm also splitting the status logic into a message-free articleStatus. huopin_jiancha probably keeps the messages on top of it.

The return value has to tell apart three outcomes: added, clash, and a known article whose summary row can't be found. In the last case the receipt row is already written, so the caller must not commit. When the add goes through the index, the index has to learn of a new article's row. A test should check that the index and the walk agree whatever the sort order. It should cover trimmed codes, a new-article add followed by an add without the index, the recorded dates and moving average, and that nothing is shown.